The SystemFolders test changes process-wide state: the MARVEX_DATA_HOME variable, InstallKind and SystemDef.WinUserName. It puts them back only at the very end of the test body. If any earlier assertion aborts the test, that state leaks into later tests. The test should restore everything it touches however it exits, in the same way as the other test suites that save and restore these globals.

Right now the test saves MARVEX_DATA_HOME with qgetenv, InstallKind, and SystemDef.WinUserName by hand. It restores them in the last few lines. Any fatal assertion or early return in between skips the restore. Also, an empty-but-set variable and an unset one both come back from qgetenv as something that is then checked only with isNull. The other test files have the same hand-rolled pattern. FileUtils already has a local EnvGuard class that records whether the variable was set at all and restores it in its destructor. I'm moving that guard into a shared support header and adding a SavedGlobals helper that snapshots SystemDef and the quint8 globals such as InstallKind. That lets every fixture and test restore through RAII instead of each one keeping its own saved_ fields.

In this test, the guard and the SavedGlobals object have to be declared before InstallKind is first changed. Because SavedGlobals probably copies the whole SystemDef, the separate savedUser copy is no longer needed. The test's assertions stay the same: the derived folders, the user name returned for InstallKind 2, and the fallback to "ANONYMOUS". A test that runs after a failing one should then see untouched globals.